Sending SIGHUP to the daemon stops it, as SIGTERM and SIGINT do. That leaves no way to tell a running daemon to reopen its log after logrotate renames it, or to pick up an edited transcoding table (-t), short of a restart. SIGHUP should instead reload: reopen the log and reload the table, keeping the current table if the new one fails to load, and never stop the daemon. This should hold even for a daemon started under nohup. It also helps if the log records when each client ends, with its result and how long it ran, whether or not -m is set.

Today `pedirfin` handles SIGTERM, SIGINT and SIGHUP alike. It stores the signal in `finpedido` and kills a running ping, and the scan loop then ends. `atenderfin` leaves SIGINT and SIGHUP ignored when whoever started the daemon ignored them, so a daemon under nohup cannot be reached by SIGHUP at all. Waits have no SA_RESTART, so a signal ends a wait only by interrupting it. If the signal lands just before the wait blocks, it is missed until something else wakes the loop.

I am making SIGHUP mean reload, which is what logrotate and most admins expect, rather than adding another signal for it. A new flag, `recargapedida`, is set by its own handler. The scan loop calls `recargar` before its next look at tx/. `recargar` reopens the log file. For a -d daemon it also puts the new file under stdout and stderr, which the clients inherit. It then reloads the -t table and keeps the old one if the new one cannot be loaded, logging the outcome at level 1. A reload never touches `finpedido`. The header comment for `finpedido` drops SIGHUP to match.

SIGHUP is now always caught, even when it was ignored at start-up. A hangup reaching a nohup'd daemon now only reloads, which does no harm, and such a daemon can still be told to reopen its log. The catch is the children. A client or ping started under nohup must still outlive a hangup, so I record whether SIGHUP was ignored and restore SIG_IGN in the child before exec.

To close the missed-signal window I add a self-pipe. `abrirdespertador` makes it, and `despertarespera`, which is async-signal-safe, writes to it from both handlers, so the wait in progress (or the next one) ends at once. If the pipe cannot be made, that is logged and I fall back to interruption alone. The header also gains `marcasencola`, which returns the markers from the last `buscartx` listing that are still waiting, oldest first. I expect to use it to report the queue when the daemon reloads or stops, but I still need to settle where it gets logged.

For per-client end logging, `abrirfin` now opens the pipe even with no cap. Under a cap, a failure still returns -1 so the client does not start untracked. Without a cap, the failure is logged, 0 is returned and both ends stay -1, so the client just runs untracked. `registrarcliente` takes the terminal root and a CLOCK_REALTIME_COARSE time taken before the start. When the client ends, it logs the pid, the first line of estado.rsp (read through a new `leerlinea` helper) and the elapsed time. An estado.rsp older than that start time belongs to an earlier run and must not be reported as this client's result. Callers of both functions need a look.

For tests, the existing stop test drops its SIGHUP case. New ones should show the following. SIGHUP leaves the daemon running. After the log is renamed, new lines go to a fresh file at the original path. A broken table file keeps the old table in use. A daemon started with SIGHUP ignored still reloads, while its clients keep SIGHUP ignored. A client's end is logged with its estado.rsp result both with and without -m, and a stale estado.rsp is not reported as the client's result.